When the export run launches the GUI process, the GUI can inherit a signal mask with SIGINT or SIGTERM blocked. It should start with both deliverable, so that it can be interrupted or terminated normally. The tests should check this.

The fake GUI records its pid, its argument count and its arguments to a file. The test's gui_record() reads that file, and TheGuiGetsThePortAndDismissingTheNoticeEndsItAndTheRun checks that there are three entries: the pid, "1", and the port. Nothing in the test looks at the launched process's signal state. A signal mask survives fork and exec. If the launcher blocks SIGINT or SIGTERM for its own handling, the GUI probably inherits that mask, and then it cannot be interrupted. The fix in the launcher still needs a look at how it spawns the GUI.

The fake GUI will add a fourth line: "signals open", or "signals blocked" if either SIGINT or SIGTERM is in its mask. It learns this by reading the mask with sigprocmask. Recording a fixed string keeps the record format simple and the assertion exact. The test then expects four entries, with rec[3] equal to "signals open". I also update the comment on gui_record to mention signals.